On Windows, a file given as "C:\logs\app.evtx" or "\\server\share\app.evtx" is not recognised as a file path. The channel store, the channel watcher and the file-path open of the event API only treat names that start with '/' as files. Windows absolute paths are instead taken as channel names and rejected, because they contain a colon or a backslash. Opening and watching log files by their native absolute path should work on Windows the same way "/..." paths work on Linux.

Today every place that tells a file from a channel checks for a leading '/'. That covers NamePartProblem, ReaderChannelProblem and Locate in this file, and also the watcher constructor and EvtOpenLog with EvtOpenFilePath elsewhere. On Windows a drive path such as "C:\..." fails that check, and so does a UNC path such as "\\server\...". Both then fall into NamePartProblem, which rejects the backslash and colon with "a backslash, colon or NUL character has no place…". They never reach Locate's file branch, so they are never treated as files.

I'll put the test in one static TChannelStore::IsFilePath. It keeps the leading '/' case and adds std::filesystem::path(AChannel).is_absolute(), so the platform decides what counts as absolute. On Linux the extra clause adds nothing, and behaviour there stays as it is. I'll keep the '/' check explicitly because on Windows "/foo" is not absolute to std::filesystem, yet the store has always treated it as a file. I'm not adding my own parser for drive letters and UNC prefixes; that would duplicate what the library already does. An empty name returns false, which keeps the empty guards safe. Locate checks for NUL before calling IsFilePath, so constructing a path from the view is harmless there.

Every caller has to switch to the shared helper, or the surfaces will disagree: the watcher's channel loop and the EvtOpenFilePath check in the API. A test should pin down that a Windows drive path and a UNC path locate as files and pass ReaderChannelProblem when files are allowed. It should also check that "/x" still counts as a file, and that relative names and "a:b" channels stay channels on Linux.